The proxy code is laid out flat: the API proxy, its request pool, the song source, notifications, the media cache and the media server each sit directly under the proxy directory. Each lives in its own top-level namespace, such as api_proxy, notifications, media_cache and media_server. The HTTP client's controls, abort_in_flight and stop_client, are called through api_proxy even though they belong to the client. Each component should have its own subdirectory and sit under a shared proxy namespace, and the client calls should be reached through proxy::http. This makes ownership clear. This benchmark/test file that loads a deck while requests hang must follow the new layout and keep building.

Right now this file includes proxy/api_proxy.h and proxy/request_pool.h. It names api_proxy::RequestPool, api_proxy::Request, api_proxy::Response, api_proxy::serve and api_proxy::handle. It also calls api_proxy::abort_in_flight in two places: in Program's destructor, before the pool stops and the runtime shuts down, and in the loop that keeps aborting transfers until the deck load is ready after kGiveUp. The request-pool types move to proxy/api_proxy/ under proxy::api_proxy. Abort belongs to the HTTP client, so it moves to proxy::http, whose header proxy/http/client.h this file already includes. The old spellings will stop compiling, so this file has to follow.

I could keep namespace aliases or forwarding headers at the old paths so callers wouldn't need edits. But that leaves two names for each thing, and the aim is one clear home per component. So I rewrite the references in place, fully qualified. I don't add a using-directive, because bare api_proxy:: could then be mistaken for the old top-level namespace. The other test and benchmark files that use these APIs, including the media server, media cache and notifications ones, need the same renames. The library sources and headers move too, and the build files probably need their source paths updated; I still need to check those.

Behaviour must not change. The destructor order stays: abort, then pool->stop(), then runtime->shutdown(). The transfers versus blocking-thread branches still hand kHeld requests to serve or to spawn_blocking with handle, and the give-up loop still re-aborts every 20ms. This is a pure rename, so no new test is needed. The check is that this file and its siblings compile and produce the same load times and held-request counts as before.